`boardctl leds` shows only whether each LED line is lit or dark at one instant, which says little because the recorder blinks its LEDs. It should report each LED's blink pattern and its meaning. Reading the journal should also be able to follow new entries and hide LED level noise.

Right now boardctl_print_leds reads boardctl_led_lit once per LED and prints "GPIO7_1 dark" or "GPIO6_6 lit". A snapshot taken while a blinker runs on a 2-s period, in 200-ms steps, catches a random phase. So I'll sample both LEDs over one period by the monotonic clock, not by counting sleeps, because a busy machine oversleeps. I treat the samples as wrapping round when I count rising edges, so a flash that straddles the start is still counted. Each LED's pattern (off, on, or a number of flashes) then maps to what the recorder means by it. The test runs a thread that blinks the way the recorder does and checks for "1 flash" with "a call is active".

For the journal, boardctl_print_journal gains follow and all. Follow keeps printing new entries until the board goes down. All keeps the LEDs' level changes, which would otherwise flood the output now that they blink. The header comments document both. The command-line parser probably needs a look to pass the new arguments through.